The document data module no longer exposes its header query directly: its queries are being regrouped behind one owner. The Park provider still reads the header receipt number by column through that query when writing back the document number. It should keep writing the right number, and it should cope with a missing or null RECEIPTNO column.

Today WriteBackParkDocumentNo fills the DOCUMENTNO parameter from qryBaslik.FieldByName("RECEIPTNO").AsString(). The TdataModuleDocument constructor now builds an fQueries member instead of calling CreateQueries on separate query members such as qryBaslik. So direct access to qryBaslik from the providers probably stops compiling or goes through a different owner. TdmSEN already has HeaderText, which uses FindField and returns an empty string when the column is absent or null. That helper is leaving TdmSEN, so it is probably moving up to the shared base where every provider can use it.

I'll call HeaderText("RECEIPTNO") instead of reaching into the query again through a new path. That keeps Park in line with FINANSBANK, which makes the same swap in Send. The behaviour changes slightly: a null or missing RECEIPTNO now writes an empty DOCUMENTNO, where FieldByName probably failed before. I still need to check whether any other Park code touches qryBaslik. A test should check that the write-back sends the header's receipt number, and an empty string when that column is null.